The row that checks a user's LP_NUM_THREADS choice being refused sets the copy's process limit to a fixed 16, and its expected message repeats that 16. That number stands apart from how the framework works out what the start needs for itself. If that accounting changes, the row may stop testing what it claims. The start could end for want of its own threads, or the driver's threads could fit after all. The row should use a limit that always leaves the start its own need but not the driver's threads for LP_NUM_THREADS=2, and its expected message should quote that same limit.

Today the row "TheUsersDriverThreadsPastTheLimit" runs the copy under OwnUser(16) with LP_NUM_THREADS=2. It expects an exit status of 1, text beginning "The process limit, `ulimit -u` 16, leaves this user ", the choice "LP_NUM_THREADS=2", and "frames 0". The 16 was picked by hand. Nothing ties it to the framework's own count of the start's need, which PlinthFrameworkThreadBudget.h probably exposes through PStartThreads. If Needed, kMargin or Driver move, this row quietly tests something else.

I want the limit derived from that budget. On two processors, with no room kept for this program's own threads, the sum is PStartThreads::Needed(2, 0) plus PStartThreads::kMargin plus PStartThreads::Driver(2). The copy's main thread is already one of the user's tasks when the start counts what is left. So at exactly this sum, what remains covers the start's own need and margin but falls short of the driver's threads as well. That is the case the row means to pin down. I still need to confirm that the copy really sees two processors, because the row's meaning rests on it.

The expected message has to carry the same number. I'll build it once as a std::string at namespace scope, defined before kRows, and store its c_str() in the row. Objects in one translation unit initialise in order, so the pointer is valid when the table is built, and the string lives as long as the table does. The other rows keep their fixed 22. The test should show that the start ends before the driver loads, that the message names this computed limit and the choice as the driver reads it, and that no frames are drawn.